The About box tests reach straight into the dialog's public widget members: okButton, helpButton and logo. That ties the tests to how the dialog stores its widgets. The dialog's button row is about to be rebuilt on a shared dialog-button helper, and the Preferences and Graphs tests are moving the same way. I want the About tests to find the OK button, the Help button and the logo picture through the widgets' object names. The tests should keep checking exactly the same behaviour, so that the dialogs' internals can change without breaking them.

Right now the About test reads box.okButton, box.helpButton and box.logo directly. It checks the button captions "OK" and "&Help". It checks that the logo pixmap is drawn when the box opens and cleared once the box is hidden. It also checks that Help makes one context-help call with context 5 against the program folder's help file, and that OK closes the box with result 1. All of that depends on the members staying public and keeping their names. AboutBox is about to build its button row through platform::DialogButtons, which adds each button with a role and an object name. The members still get assigned, but the tests should not care how the buttons are made.

The shared control<T>(widget, name) lookup from Controls.h is the one the Preferences and Graphs tests are moving to, so I use it here too, with a using-declaration for testing_support::control. I look up the buttons as QPushButton and the logo as QLabel. This only works if the object names stay "okButton", "helpButton" and "logo". The button names are passed to DialogButtons::add. I should confirm that the logo still sets its object name, since that line isn't part of the button rework. I assume the helper fails loudly when the name or the type doesn't match, so a renamed widget shows up as a clear failure rather than a crash. That's worth checking before I rely on it.

None of the assertions change. The test keeps pinning the captions, the window title and the 354×402 size. It also keeps the rule that the pixmap is dropped while the box is hidden and redrawn on the next open, the single help call, and that the box is still visible after Help but hidden after OK.